Fitting the preset page's texts to their controls is slow when the page is not on screen. Measuring texts in candidate fonts loads a font for every candidate, even at startup or behind another tab. Hidden pages should skip that work until the user actually opens them, while texts still fit correctly once the page appears.

Today PresetPage::fitTexts measures every label and button against candidate fonts as soon as it is called. Each candidate measurement loads a font. It is probably triggered by retranslate, font changes in changeEvent, and resizes, and these fire whether or not the page is visible. At startup or behind another tab, that font loading is wasted cost. I could gate every caller on visibility, but that scatters the check. Instead I keep fitTexts as the single entry point. If the page is hidden, it only records that a fit is owed. The real measuring moves into fitTextsNow. A showEvent override then runs fitTextsNow when the flag is set.

fitTextsNow clears the flag itself, so a fit that happens while visible also cancels any stale pending one. Several changes made while hidden collapse into one fit on show. I am not sure the first showEvent comes before the layout has settled. Resizes while visible still refit, so that case is covered. A test should confirm three things. A hidden page does no measuring on retranslate. Showing it once applies the new fitted fonts. A second show with nothing pending does not refit.